Every call that builds a GameUILabel ends in three bare booleans, such as "false, false, false" or "false, false, true". At the call site nobody can tell which flag means right alignment, horizontal centring or vertical centring, and it is easy to swap two of them without anything warning you. Labels should be built so each call states its alignment in readable terms, while every existing label keeps exactly the layout it has now.

In this constructor, UIAttributeEntryLine builds its descriptionLabel and modifierLabel with three trailing false arguments. Elsewhere there are label calls that end "false, false, true", which lay the label out differently, so the positions clearly matter and the literals carry no meaning on their own. The parameters are probably right-aligned, horizontally centred and vertically centred, in that order. I'll give GameUILabel named values for each slot, covering both states of each choice: notRightAligned, notCentred, and atTop versus vertCentred. I prefer this to adding comments at each call, because named values stop a swapped argument from compiling and comments do not. I'm also not replacing the three slots with a single bitmask, because that would change the constructor's shape and ripple further.

Here both labels become notRightAligned, notCentred, atTop, the direct equivalents of false, false, false, so their behaviour stays the same. Every other caller has to be updated in the same pass, and each must keep its current meaning. Callers that pass true in the last slot, such as the window title, the coin labels, the message line and the experience rows, must map to vertCentred and not to atTop. GameUIToggleButton has the same problem with five booleans, so it gets the same treatment in the experience window. A test should check that each named value gives the same alignment and layout as the boolean it replaces.